The Qt backend's tests are weaker than what they claim. The memo test says appends keep the last line in view, but nothing checks that an append leaves the lines already shown alone instead of rebuilding the whole text. The chart test says empty and one-point charts "draw without dividing by nothing", but it only checks that they don't crash, not what they paint. The cross-thread deletion case doesn't belong with the Qt widget tests. I want these tests to state real outcomes, and the file to follow the project's wider line-length formatting.

The backend is being split into adapters, and a log's appends now reach it separately from other line changes. The control tests already check that separation: an Add and an Insert at the end count as appends, while Insert at 0, Put, Delete, Assign and Clear count as whole-line changes. The Qt test for the memo only checks the result. It looks at the lines and the scrollbar sitting at its maximum, so it would still pass if every append cleared the document and wrote it again. That rebuild is exactly what separate appends are meant to avoid, so the test should detect it.

To detect it I mark the existing text. I set a user state of 42 on the document's first block, add "Line 200", and then expect the first block to still carry 42. A rebuild creates new blocks, so the mark is lost. This is why QTextBlock is needed. Afterwards I delete line 200 and drop it from the expected list, so the following part ("anything but an append shows the lines anew") starts from the same 200 lines as before. I use a block user state rather than comparing text or pointers because text survives a rebuild unchanged, while the user state does not.

The chart test's second half clears the trace and markers and renders again, then paints a separate one-point chart, but it asserts nothing. First I fill the image with black before rendering. Without that, the red left over from the first render would make any "no trace" check meaningless. Then I expect no pure red pixel and at least one pure white pixel, which the comment names as the gradient's top. That pins down that an empty chart still draws its background and axes and draws no trace.

For the lone chart I give it bounds of 50 by 30 to match the image, and fill the image with black first. I put the QPainter in its own scope so painting has finished before I read a pixel. Then I expect the centre pixel at (25, 15) to no longer be black. A one-point series has an x range of nothing, and this catches a painter that simply gives up on it.

The block that deletes a label and a button from a std::thread and then checks the widget follows on the interface thread is being taken out of this file. It tests how controls hand their destruction over to the interface thread, which seems to belong with the control-level tests. The control tests now include <thread>, so probably it is going there, though that still needs a check before I drop it. Once it leaves, this file no longer needs <thread>.

The rest is formatting. The expected-widgets table, the message-box cases and the SetWindowLongA call are reflowed to the wider column limit used across the test files, with the same values. When I run the tests I want three things to fail under the right breakage: the memo check should fail if an append rebuilds the document; the chart checks should fail if an empty chart paints red or skips its gradient; and the lone-chart check should fail if it leaves the canvas untouched.